Today the program is hard-linked against FFmpeg's codec, format and scaling libraries. It cannot start on a machine where those libraries are missing or do not match, even though it only needs them to play AVI video and compressed audio. The program should start and run without FFmpeg. Without it, video decompression and compressed-audio conversion should be unavailable and should fail the way an unsupported format already fails. When FFmpeg is present, decoding should behave exactly as it does now.

The video decompressor behind ICLocate and the HIC__ handle calls libavcodec, libavformat and libswscale directly. Those calls include avcodec_find_decoder, avcodec_open2, avcodec_send_packet, sws_getCachedContext and sws_scale, and each one is a link-time symbol. ICLocate calls PlatformSetUpFFmpeg and ignores the result, so the code assumes FFmpeg is always there. The acm stream code and the AVI stream reader do the same. Because any direct reference forces the dynamic linker to resolve the library at startup, a missing FFmpeg stops the whole program, not just video.

My plan is to have PlatformSetUpFFmpeg open the libraries at first use and return a table of function pointers, or null if a library or one of its functions is missing. FluidSynth is moving to the same shape elsewhere: a struct of decltype(&::name) members filled from the shared library. I prefer that to global function pointers because each caller has to hold the table and cannot forget to check that setup worked. For this file, HIC__ stores a const FFmpeg* and every call goes through it: End, the destructor, Begin, Decompress and Query. CodecOf takes the table as a parameter because ICLocate needs it before any handle exists. The header types and constants still come from FFmpeg's headers, such as AVCodecID, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR, SWS_POINT and AV_CODEC_PROP_INTRA_ONLY. Only the direct extern "C" includes leave this file. platform/video.h probably pulls them in through the setup header, and I need to check that it does.

In ICLocate, I move setup to after the cheap argument checks: type, mode and InputFits. That way a bad request is still rejected without touching the library. If the table is null, ICLocate returns nullptr, so the caller sees "no decompressor for this format", which it already handles. The audio side returns ACMERR_NOTPOSSIBLE, and AVIStreamOpenFromFileA returns AVIERR_FILEOPEN. Each of those is an error its callers already expect.

One edge case is the HIC__ destructor and End. They now dereference ff without a null check. That holds only because a HIC__ is created in one place, right after a non-null table is obtained, and ff is set before the handle is published into g_open. The acm stream differs: it can be deleted on an early failure path, so its destructor does check for null. If HIC__ ever gets another construction path, it will need the same guard. Begin and Decompress bind a local reference to the table. Decompress reads it only after confirming ic->context is non-null, so a handle that was never begun returns ICERR_ERROR as before.

Beyond this file, the build must stop linking FFmpeg directly. The setup code must list every function used here, in the audio converter and in the demuxer, including the sws_getCoefficients, sws_setColorspaceDetails, av_codec_get_id and avformat_get_riff_video_tags calls. If any of them is missing from the table, the build fails on a member that does not exist. The Demuxer struct in the AVI reader now holds a reference to the table too.

A test should pin down two things. First, with FFmpeg unavailable, ICLocate returns nullptr for a compressed format and for its handler, and the process still starts. Second, with FFmpeg present, the same inputs give the same results as today: Query accepts and rejects the same formats, Decompress returns ICERR_DONTDRAW for empty or hurried frames, and g_drawn and g_hurried still count as before. Rejecting a wrong frame size and handling bottom-up versus top-down output should stay unchanged too.